On Windows, zntr.exe's command line is read from argv, which holds texts in the ANSI code page. Arguments with characters outside that code page, such as package names or paths, arrive garbled. The program should take its arguments as UTF-8 so LIST, the quiet modes and the window all see them correctly.

Today JoinArguments walks argv from index 1. It treats a null entry as empty, puts a blank between arguments, and quotes any argument that holds a blank or tab. main feeds it the raw argv. On Windows that argv is already converted to the ANSI code page, so the damage happens before the joining. The fix belongs where the arguments are gathered: ov::ProgramArguments reads the wide command line and yields UTF-8 strings. JoinArguments then needs an overload that takes a vector of strings. I move the joining and quoting into that overload and keep the argc/argv form as a thin wrapper that builds the vector, still mapping a null argv entry to "". That way both forms give identical output, and callers that still pass argv keep working.

The index now starts at 0, so the separator test becomes i > 0. I also pull the windowless dispatch (LIST, quiet update and removal, /?) out of main into RunWindowlessMode, so it can be driven with streams. Tests should check that both overloads give the same result for plain, blank-holding, tab-holding and empty arguments. They should also check that an empty list joins to "".